While directory trees are being built from a failing disk, reads that land in the most recently scanned cached block come back with zeros wherever the device failed. The tree builder then parses those zeros as structure. Such reads should be answered the way reads of any other block are.

In CStorageDeviceWithCache::ReadSector, a request that starts inside m_current is copied straight from the block's data buffer for the overlapping k sectors. Requests outside it already go through ReadElsewhere. The current block holds zeros for sectors the device failed to read. During a normal scan that is acceptable. During tree building, the FAT child builder reads directory clusters and chains, and a zeroed span reads as empty or garbage entries instead of falling back to kept data.

My fix is narrow. When m_answerFromKept is set and the request overlaps m_current, I send the whole request through ReadElsewhere and return 1 or 0 as the other paths do. I don't try to patch in only the failed sectors, because nothing here tracks which sectors inside the block actually failed. Treating the block like any other keeps this path identical to the others. The flag is read atomically, probably because the scanner thread sets it. It is still worth checking that Overlaps judges the k-sector span correctly at block edges. A test should show that, with the flag set, a read overlapping the current block returns kept contents and not zeros, and that with the flag cleared the block is still served from memory.